The style catalogue draws every slot's rhythm seed up front and keeps the fully expanded step table for all 216 slots, although most slots are never made into records. Each slot should hold only the random choices, with records and random draw order unchanged.

Right now DrawRhythmSeed draws groupSize, phraseLength and motifLength, returns early with an empty table when RhythmSeedBarSteps is 0, and otherwise draws the motif's note starts and writes the whole kRhythmSeedSteps table. The catalogue calls this through DrawDefaultRhythmSeed for every slot and keeps the result in Slot::rhythmSeed, so the random choices and the expansion into steps are bound together. I split it into a draw that returns a small struct of the choices and an expansion that turns that struct into the table. DrawRhythmSeed stays as the two composed, so its callers see no difference. The slot then holds the struct, and the table is only built when the slot's record is first made.

The draw order has to stay exactly the same: the three sizes come first, and starts are drawn only when the bar has steps. Otherwise every later catalogue draw shifts. starts[0] stays 1, and the expansion still reads inBar % motifLength. The catalogue builder and the record-making code probably need to move to the new draw and expand helpers. A test should show that the records and the random state after building the catalogue match the old per-slot tables.